When a slab mat is entered at site coordinates (values in the millions), the solver does not place concentrated loads the way it does for the same mat at the origin. Points, nodes and outline points can end up not found. The model check can also disagree with the solver about which points lie inside the slab. Placement should not depend on where the mat sits, and the solver and the check should agree.

Today `stress_point_shape` copies the points into `shape_common.pcoord` and runs `inverse_map`. That is a Gauss-Newton iteration from (0, 0) on the residual target − x. It settles only when the relative or absolute change of both s and t falls below `kInverseMapTolerance`, a single-precision 1e-10 widened to double, stops early when a tangent has zero length, and otherwise gives up after 50 steps. With coordinates near 1e7, rounding in the residual alone probably moves s and t by more than that bound. The iteration then jitters until step 50, and a point inside the mat is reported as unplaced. The model check carries its own inversion in model/ElementPoint.h, so two routines can disagree.

I will delete `inverse_map` and its tolerance and call `InvertElementMap`, which the check shares. Only n = 4, 8 or 9 is attempted; any other n returns false with s = t = 0. The coordinates go into a local array instead of `shape_common`. Shape values are evaluated at the final s and t, so callers that read them keep working. A test should shift a two-element mat by several offsets up to 9.9e6 and expect the same element and s, t within 1e-7 as at the origin. It should include nodes and outline points, and check that points just outside the mat stay outside.